Audio tests skip silently whenever they find no audio server socket or no sink to listen to, even when they run under script/test, which starts those servers. A broken setup then looks like a clean run. The tests should still skip when run by hand, but fail under script/test.

In this test's init, the code checks that the server address is a local socket that exists. It then checks that AudioServer::listeningSink() returns a named sink. Each check ends in a QSKIP with a hint to run under script/test. The same skip pattern appears across the audio tests. Under script/test, though, a missing socket or sink means the environment failed, and a skip hides it. I want one shared rule: skip when run by hand, fail when script/test exported the server addresses. TestSupport::audioServersStarted() answers that question. A ZENTOR3_REQUIRE_AUDIO macro in testsupport.h then does QFAIL or QSKIP.

It has to be a macro, not a function. QFAIL and QSKIP return from the calling test function, and the message is string-literal concatenated. This file needs the testsupport.h include. Both checks keep their messages and their order: socket first, then sink. A test should pin down that the run fails, not skips, when the environment variables are set but the sink is absent.